Two tools have to let a running job pick up settings the user changes mid-run. Transcoding takes the encodings from the radio buttons at every pass, and the redirect resolver takes the user agent from its box before every address. Today each tool solves this its own way: a private mutex-guarded text class in the redirect tool, an encoding holder plus callback hooks on the engine options in the transcoder. I want one shared, thread-safe way to hand such changing options to a run, so both tools behave the same and tests can exercise it directly.

The run-context header describes what an engine reports and how it learns to stop. It says nothing about options that change during a run. The redirect tool keeps its own SharedText, a string behind a mutex, and its engine reads the agent through a `readUserAgent` callback. The transcoder has a private EncodingChoice and a `readEncodings` callback that writes into `input` and `output`. These are two copies of the same idea. The callbacks also hide when a value gets read, so the tests have to count reads on top of checking what was actually sent.

I'll add a small template, LiveOptions<Options>, next to RunContext. It holds one value under a mutex, and snapshot() returns a copy, so a run never holds the lock while it works. This header is the natural home because every engine already includes it. I'm keeping it generic rather than a string holder so that PassEncodings fits as well. Plain atomics won't do, because a std::string can't go in a std::atomic and an encoding pair has to be read together. Both callers construct it through std::make_shared, so it needs no copy or move. The header needs <mutex> and <utility> now, and the redirect tool no longer needs its own <mutex> include. I'm also tightening the comments on progress, status and phase.

The engines then swap their callbacks for a shared_ptr to LiveOptions. When it is set, its snapshot replaces the fixed input/output or userAgent. When it is null, the fixed values still apply. The tests should change the value partway through a run, from onAddress in the redirect test and from onStatus in the transcode test, and assert that the second address or pass uses the new value. They should also check that a fixed value is ignored while live options are present.